The Medicine stocktaking tests build their own stock (item 1 in lots A and B, item 2 in lot C) and compare results against hand-computed figures. They can be thrown off by demo stock that is already in the test database. Each test should start from an empty stock so its figures hold.

In SetUp the fixture runs ProcedureHarness::SetUp, returns early if the test is skipped or has a fatal failure, and then sets the service and the stock clock. It never removes stock rows already in the database. If the server's database is seeded with demo stock, which is probably what happens, those lots and quantities add to the book counts the stocktaking assertions check. Clearing per test in SetUp, right after the harness is up and before Service and the clock are set, leaves the harness untouched for services that want demo data. It also puts the clearing after the skip and fatal-failure guard, so nothing runs against a database that isn't there.

The same cleanup is needed in the other Medicine suites: requisitions, edit rules, concurrency and lot stock. That is why I'm putting the helper, ClearDemoStock, in a shared MedicineFixture.h under tests/server/services/Medicine, rather than copying it into each test. StockTest has no SetUp today and needs one. To confirm the fix, the existing hand-computed expectations should pass against a seeded database.